When a library starts its own threads, as a multithreaded BLAS does, SIGINT or SIGTERM sent to the process can land on one of those threads. The handler then runs there at once, even while the main thread is halfway through writing a unit with those signals blocked. The result is a truncated or corrupted record. An interrupt or termination should always end the run only after the write in progress is complete, with the units closed cleanly and "Interrupt" or "Killed" reported as usual.

Today `OnSignal` prints the message and goes on to settle the units and exit in whatever thread the kernel picked. The main thread blocks SIGINT and SIGTERM around a write, but a signal aimed at the whole process goes to any thread that does not block it, so a library thread can take it mid-write. I could block these signals in every thread, but I don't control threads that libraries start before the program runs. Instead I record the main thread's id in `InstallSignalHandlers` using `syscall(SYS_gettid)`. In the handler, if the current thread isn't the main one, I re-send the same signal with `SYS_tgkill` to that thread and return. The kernel holds it pending until the main thread's block ends. SIGFPE is left out of this, because it belongs to the thread whose arithmetic raised it. The handler must run in the installing thread, so installation is expected to happen on the main thread.

A test should pin this down. It writes line a, holds the signal block, and has a helper thread that unblocks SIGINT and kills the process. It then writes b and leaves the block. Expected: exit code 1, no death by signal, "Interrupt\n" on stderr, and a file containing only "a\nb\n".